Some lines in the array checks run past the project's column limit. One is the combined "configuration unreadable or array not OK" test in CanCreateArraySplitMirrorBackup. The wanted outcome is that these lines fit the limit, so that the formatter reports nothing and diffs stay easy to read. Behaviour must not change.

In CanCreateArraySplitMirrorBackup, the guard that returns kCanCreateArraySplitMirrorBackupArrayNotOK sits on one long line. It joins two conditions with a short-circuit OR: VK_RequestArrayConfigurationInformation failing, or VK_GetArrayStatusInfo for array_number not being kArrayStatusOK. The line is too wide for the formatter's limit, and the same kind of overflow appears elsewhere. Examples are the swap-drive check, the physical-drive status getter, the health roll-up ternary and the device-presence flag updates. There is also an empty anonymous namespace that the formatter wants collapsed onto one line.

I break the line after the OR operator and indent the continuation to line up under the first operand. That is the formatter's own layout, so running the formatter again will not undo it. The evaluation order and the short-circuit stay exactly as they are: the status is read only after the configuration request succeeds. No test needs to change. A clean formatter check plus the existing tests for the backup-eligibility codes are enough.